The recent trace each object keeps in the store grows without end. A client left running for days against a large fleet keeps every position it has ever received, and its memory use keeps climbing. I want each object's trace to keep only its newest positions, up to a fixed count, and to stay compact per point. Copies handed to the history and the reports must hold exactly the same points. The followed vehicle's trace on the map must still match the store once old points start falling off.

Today ObjectDesc::Trace is a plain MapList<MapPoint>. AddTracePoint appends a position unless it repeats the last one, and nothing ever removes one. The existing test only checks that immediate repeats are skipped. At roughly a record a second per object, a long-running client at a large fleet accumulates points without limit, and that unbounded growth is the whole problem.

The obvious fix inside the existing list is to erase from the front once a count is reached. On a contiguous list of a hundred thousand points that shifts the whole array on every push. A general deque would avoid the shifting but carries more per-point and per-block overhead than I want. So I am introducing a small trace type of fixed-size chunks of points. It drops its oldest points a whole chunk at a time, keeps a count of how many it has dropped, and holds MapPoints at 8 bytes each. ObjectDesc gets a TraceLimit of 100000, about 28 hours at a record a second, and its Trace is constructed with that limit. AddTracePoint keeps its repeat check and pushes into the new type.

Dropping in chunks means a full trace holds somewhat fewer than the limit, so the test has to say how much fewer is allowed. The step is at most a chunk, and for small limits at most half the limit but never less than one point, so that a limit of 1 still works. The edge cases I want covered are: below the limit, exactly at it, one past it, a tiny limit pushed many times over, a limit of one, and a limit just above three chunks pushed past ten chunks so that chunk boundaries are crossed repeatedly.

Readers are what other code touches: size, iteration, front, back, operator[], copying, and Dropped(). The test checks several things. The size must never exceed the limit after any single push. Once the trace is full, size plus one step must exceed the limit. Dropped() plus size must equal the number pushed. Iterating a copy must give exactly the newest points, in arrival order. back must be the last point pushed and front must equal element 0. Each point is encoded from its index, so a wrong offset anywhere shows up.

At the store level I also want a memory bound. CapacityBytes must stay within the limit times sizeof(MapPoint), plus two chunks (the partly used end and a spare), plus a chunk-table allowance. The store test also checks that CopyObject, which the history and reports rely on, yields an equal trace. The header comment should state the bound so the reason for it is not lost.

Elsewhere, the map side has to change. The selected-object view extends the followed trace by appending the newest point. Once the store drops points, the map would keep stale ones, so when Dropped() changes across a refresh, the map trace should be cleared and redrawn from the store; otherwise a refresh only appends. That gets its own test. Other users of Trace probably only iterate it and need a look to confirm they don't rely on list-only operations.